Several benchmark programs each carry their own copy of the same support code. The generator and receiver benchmarks each define a global allocation counter and replace `operator new` and `operator delete` themselves. The route reader and file relay benchmarks each define the same temporary-folder helper. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these helpers, and their measurements and checks should stay as they are.

Today this generator benchmark keeps a file-local `std::atomic<long> gAllocations`. It replaces the global `operator new` so that each call bumps the counter, and it pairs that with `operator delete` replacements that call `free`. A pragma silences GCC's false `-Wmismatched-new-delete` warning. `reusedBuffer` reads the counter before and after the timed loop and reports `allocs_per_burst`. The receiver benchmark holds a word-for-word copy of the counter and replacements. The route and relay benchmarks duplicate `TempFolder` and `folder()`. I am moving all of this into one shared header, `bench_support.h`, exposed as `waymock::bench::allocationCount()` and `waymock::bench::folder`. Each benchmark then calls those instead of touching a global.

One point needs care. Replacement allocation functions must be defined exactly once per program, so they cannot live inline in a header. The definitions probably belong in a single source file that each benchmark executable links. The build files still need a look to confirm that happens. Otherwise `allocationCount()` would quietly read zero or fail to link. The counter type stays `long`, so the `before` subtraction and the division by `state.iterations()` work unchanged. The `<atomic>` and `<new>` includes go away here, and `<cstdlib>` stays. A check should confirm that `allocs_per_burst` still reads zero in steady state and becomes non-zero if a burst allocates. That shows the shared counter is actually wired into this executable.